The skip messages in the CUPS-dependent tests tell people to run scripts/test-setup.d/cups as root to create the default printer or the test queues. That path no longer matches where the setup script lives, which is now scripts/test-cups. Someone who sees one of these skips and follows the hint hits a path that isn't there. Every such skip message, across all the test files that use it, should name the script at its current path, so a skipped run points straight at the right fix.

In this file, four tests skip when CUPS is not prepared. marchAndJulyOnTheDefaultPrinter and spoolFolderNeverOutlivesTheJob skip when QPrinterInfo::defaultPrinter() is null. pageLandsWhereDesigned skips when DefaultQueue fails to switch to the requested queue. outlineShowsTheDriversOffsets skips when the OmbrelMargins queue is missing. Each message points at scripts/test-setup.d/cups, but the setup script is now at scripts/test-cups. The conditions are correct; only the hint is stale, so I change just the text and leave the tests alone.

I could pull the hint into a shared constant or helper so the path lives in one place. But the message is already duplicated across several test files, including tst_PaperStep::realQueuesDecide and tst_PrintStep::printerLineNamesWhereAndWhat. Adding a shared header just for one string is more churn than the fix needs. I'm keeping each message whole and readable where it's raised and replacing the path in all of them. The other skip in marchAndJulyOnTheDefaultPrinter, about the default printer not being a cups-pdf queue, doesn't name the script, so it stays as it is.

The risk is missing an occurrence. Before finishing I'll search the whole project for "test-setup.d", not just the test files, because documentation or CI configuration may still mention the old location and would need the same update. I'd also confirm that scripts/test-cups really is the script that creates the default printer and the test queues, so the new hint is accurate. No test can usefully check a skip message. Running the suite on a machine without the queues and reading the skip output is enough to see the new path.